On the revision menu the captions for the story duration, the key set and the vocabulary each show an underlined letter, but pressing Alt with that letter does nothing. A learner who uses only the keyboard cannot reach these lists to choose a length, a key set or a word list before starting a game. Alt with each underlined letter should move focus to its list, so the whole menu can be used from the keyboard. The menu test also still presses Alt+W to start Lexidrop, although the caption reads "Play &Lexidrop" and underlines the L.

TRevisionStg sets its captions with SetCaption and an ampersand, for example "With &Keys" and "&Vocabulary", and the duration caption probably underlines a D. A QLabel mnemonic only works when the label has a buddy, and DurationLbl, KeysLbl and VocabularyLbl have none. So Alt+letter is consumed with no effect, and the menu test hides this because it sets BubblesKeys->setCurrentIndex(2) directly and never uses the keyboard.

The simplest fix is to give each label its list as a buddy: StoryTime, BubblesKeys and DropFileList. Qt then moves focus on Alt+letter by itself. That is better than adding my own shortcuts or key handling in the menu page, which would copy what the mnemonic is meant to do. One thing still needs a look. The test sends its keys to BookForm, not to the storage form, so the menu page has to pass them on to the embedded widgets. I believe it already does this for Alt+B and the Lexidrop key, but I should confirm that for these labels too.

In the menu test I want to check that Alt+D, Alt+K and Alt+V each give focus to the right list, waiting until focus arrives and naming the list on failure. Then I choose the third key set the way a learner would: Alt+K and two Down presses, and I expect currentIndex to be 2. That probably depends on the list starting at its first entry. I also correct the Lexidrop start to Alt+L so it matches its caption.